Screen readers can only see each button as a lone object. They cannot find the rest of the window: the pictures, the status and caption texts, the banner and the popup menu. They cannot press things through the default action either. Blind users need to be able to read and operate the whole window.

Today ButtonProc answers WM_GETOBJECT with AccessibleButton(hwnd, …). That builds an object from the button window alone, with no idea where the button sits among the other elements. The static texts and pictures have no windows of their own, so they can only be reached through the main window's client object. I am replacing AccessibleButton with one entry point, AccessibleObject(hwnd, main, element, …). With element -1 it gives the main window's tree of elements plus the popup. With an index it gives that element's own object. A reader then gets the same node whether it arrives through the tree or through the button's own window. The banner's window will answer the same way.

The button passes w->hwnd and w->IndexOf(*b->e). IndexOf is pointer arithmetic into the elements vector, so it only holds while that vector does not reallocate; I should confirm that. WindowOf can return null, so I break out rather than dereference it. The file's opening comment will also say a double click counts as two presses, and I still need to check that the button actually behaves that way.

Other code has to change too. The main window must answer WM_GETOBJECT. A reader's default action posts kAccessibleAction, and the handler runs a popup item's click, or an element's click only when that element is visible and enabled. SetText and SetVisible must announce their changes. The test should walk the whole tree and pin each element's role, name, action and unavailable/invisible state, then the popup's items and submenus.